The app lets work overlap in ways that corrupt results. Pressing Analyze, Analyze + Convert All, Convert All or Convert Selected while an earlier analysis or batch is still running, or while a folder walk is still listing files, starts a second pass over a new list. Late results from the old pass then land on the wrong rows.

Closing the window during an analysis can still start the conversion. A paused batch that is closed never finishes, so the buttons stay wrong.

Two rows that would write the same output file overwrite or skip each other without any notice. Each row needs its own output name, and the user should be told when a name was changed.

An update notice should not appear while work is running.

Today there is only one guard. processFiles refuses to start while m_singleBatchRunning is set, and only the single-worker path disables analyzeButton and analyzeConvertButton around its loop. startAnalyze, startAnalyzeAndProcessAll and startChecks start a new pass unconditionally. A pool batch sets no state at all. So a new list can be installed with setFileList while pool workers are still busy, or while a walk is pumping events, and the old jobs keep reporting back by row number. analyzeProgress applies every item to whatever row that number now points at. That mixing of two lists is the root of most of the reported trouble.

I want one notion of "work is running": an analysis, a pool batch, a single batch, or any busy worker per controller->busyWorkerCount(). workRunning() combines these. refreshStartButtons enables the analyze buttons exactly when neither that nor a walk is in progress. Each entry point returns early under the same condition, including startChecks itself, which guards against reentry from nested loops. I prefer this to disabling buttons ad hoc in each path because the pool path already shows how easily the disable gets forgotten. I also key on busy workers rather than only on my flags, because jobs handed out before a close still come back. On top of that, analyzeProgress drops any item whose generation differs from filesList.generation(), and startChecks stamps controller->listGeneration. Whether item.generation is actually filled from the controller still needs a look.

Ends need to be centralized. analyzePhase2 clears m_analysisRunning. processingFinished clears both batch flags, and it must become idempotent, because a paused batch closed by the user is finished directly in processingWindowClosed and the worker's own report may still arrive. processingPaused and processingResumed should ignore calls once the pool batch has ended. Closing the window should also call clearMetadataQueue, so an analysis stops handing out files. A pool batch with zero jobs never gets a worker report, so processFiles must call processingFinished itself. Every end goes through workEnded. That refreshes the buttons and, if an update reply was held back, delivers it on a zero-delay timer. The timer keeps the notice from opening a modal dialog inside whatever handler ended the work.

analyzePhase2 currently runs runProcessAll whenever convertAfterAnalyze is set and the button is enabled. It should also require the window to be visible, since closing during the pass means the user is done.

For output collisions I'll settle names before the batch starts. A helper, separateOutputPaths, takes the built jobs, renames later rows to numbered names, and returns per-row notes. The folder comparison has to be normalized, so that "out" and "out/../out/" count as the same folder even if it does not exist yet. It also has to consider the source files themselves and files already on disk under each policy. The notes go into m_renameNotes and are appended to that row's progress text. Because names can grow, `longest` must be recomputed after renaming, since the column width is derived from it. The notes are cleared on each new analysis and batch.

Tests should pin down the following. During a walk, neither start call changes the list generation or leaves convertAfterAnalyze set. Drops, file-open events and menu dialogs are refused during a walk. An update notice is never shown while work runs. The table test for the collision helper should cover repeated names under skip and numbered policies with files on disk, distinct folders not colliding, a folder spelled two ways, a folder not yet created, and an output named like another source.